Frames sent on a channel the chip has not opened yet are silently dropped by the chip. The sender is told only how many frames left, so callers cannot tell "sent", "held back", "link down" and "refused" apart. Sends should report a clear outcome together with the frame count. Frames for an unopened channel should wait until the chip opens it and then go out in order. The scenario tests should check that their light commands actually went out in a single frame.

Today the host's send returns a frame count, and StatusLightsClient collapses that into a bool. In this scenario file, send_preset and send_brightness only check that the bool is true, and send_raw checks for a count of 1. Once send returns a result carrying an outcome and a frame count, and the client returns that result instead of a bool, these helpers no longer compile, and truthiness is the wrong thing to check anyway. A frame that is merely held would pass a loose check.

I'll add one shared constant for the expected result: Sent in exactly one frame. All three helpers compare against it with EXPECT_EQ. By the scheduled times the chip has already opened StatusLights, so Held would mean the timeline is wrong, and a frame count other than 1 would mean the framing changed. I'll add a short comment giving that assumption. The other test files and the console need the same move to the outcome-based result.